The decomposition tests repeat the same small helpers in several test files. One of them builds a loop over existing points, with its box and signed area set the way the graph decomposition sets them, and two files hold identical copies of it. Any fix has to be made in each copy. The polygon-set test header should offer this helper once, so every test that needs a loop builds it the same way.

Today two test files each define their own `loopOf` in an anonymous namespace. It takes points and an index list, seeds the AABB from the first index, expands it over every index, sets area from `signedLoopArea` and moves the indices in. The copies match, so nothing is wrong yet, but they can drift apart. The shared header for polygon sets is already included by the test harness, so it is the natural home. I place it there as an inline function in `decomposition_test` and delete both local copies. The header's opening comment also needs a note that it now supplies single loops for the steps' own tests.

Inside the header the namespace is `decomposition_test`, not `decomposition`, so the call has to be written `decomposition::signedLoopArea`. The local copies relied on a using-directive instead. Moving the indices needs `<utility>`. As before, an empty index list is not checked. Existing tests that call `loopOf` should build and pass unchanged.